The MQ constants, meaning open options, get and put options, reason codes, formats and persistence values, are reached through a project-private header. Code spells them with an `lqm::` prefix, and the PCF code spells them with a `pcf::` prefix. That splits the vocabulary in two and does not match how these names appear in MQI programs. This file should use the shared MQI definitions and spell the constants unqualified, the same way the rest of the codebase is moving to. Queue-clearing and browse behaviour must stay the same.

This file holds two helpers, `replaceMessages` and `browseMessages`. Each connects, opens a queue through `lqm::Queue`, drains it or walks it, and checks for `MQRC_NO_MSG_AVAILABLE` at the end. Every option and code they use is written as `lqm::MQOO_*`, `lqm::MQGMO_*`, `lqm::MQMO_NONE`, `lqm::MQPMO_SYNCPOINT`, `lqm::MQFMT_STRING`, `lqm::MQPER_PERSISTENT` and `lqm::MQRC_NO_MSG_AVAILABLE`, all coming from "lqm/mq_constants.h". The same constants turn up in the benchmark code under the same `lqm::` qualifier, and the PCF code spells its MQ constants with `pcf::`. The goal is one source, the MQI header, with the names spelled as plain MQI names.

The fix here is to include "mqi/mqi.h" in place of "lqm/mq_constants.h" and drop the `lqm::` qualifier from each constant. The `lqm::` types stay as they are: `Queue`, `GetMessageOptions`, `PutMessageOptions`, `Message` and `QueueManager`. Only the constants move. One alternative would be to keep the old header as a set of aliases into the new one, but that keeps two spellings alive, so I would rather switch callers outright. I'll still need to check that nothing else includes the old header before I can delete it. The MQI header probably defines these names as macros or as global constants. In either case the unqualified names have to resolve here, and nothing in the anonymous namespace may shadow them.

Values have to match exactly, because the logic depends on them. `MQOO_INPUT_EXCLUSIVE + MQOO_OUTPUT` adds two flags together, which only works if they are distinct bits, and that is true of the MQI values. The drain loop ends on `MQRC_NO_MSG_AVAILABLE`, and the browse loop switches from `MQGMO_BROWSE_FIRST` to `MQGMO_BROWSE_NEXT`. If the new definitions differ from the old numeric values at all, clearing would fail its check or browsing would loop wrongly. So I need to confirm the lqm headers and implementation now use the same numbers, which the matching include swaps elsewhere suggest. The `check` call in `browseMessages` now fits on one line, which is just formatting.

No new test is needed for this file specifically. The existing round trip should pin it down: replace a queue's contents with known correlation ids and data, browse them back in order, and compare. A queue that starts empty should still clear cleanly on `MQRC_NO_MSG_AVAILABLE`. Building the whole tree also proves that no `lqm::MQ*` or `pcf::MQ*` reference is left anywhere.